On models 2 and 3, an ROI/MCS run with the zero/gain correction behaves as if the live PHA memory were 4096 channels, whatever it really is. The live display, the ROI areas and the step files should use the live PHA memory, for example 2048 channels. The instrument still acquires 4096 channels for the correction. During the run the display shows the raw, uncorrected blocks as they arrive, which mean nothing to the user. The display should show the corrected spectrum, and every part of a zero/gain run should agree on the live channel count.

Today `Arm` overwrites the plan's channel count with 4096 whenever `ZeroGain` is set. That one number then drives both how many 256-word blocks are read and how large the spectrum is that the rest of the run reports. In `NextCall` and `ApplyBlock` it sets the block count. The window also fills the plan, clears the spectrum, writes text step files and decides when to redraw from `d.LiveChannels()`. It probably does not give the PHA memory size for zero/gain instruments, but that still needs a look. `ApplyPoll` passes every refresh block that came back with 1024 as its result straight to `Ev.DisplayBlock`. For zero/gain those blocks are raw 4096-channel data, before the correction has shifted and compressed them.

I'll split the two meanings. `Channels` stays the live PHA memory, clamped to a multiple of 256 as the other models already are. A separate accessor returns 4096 for zero/gain and `Channels` otherwise, and the block loops use it. I'm not forcing the correction into the existing display path because a single raw block cannot be corrected on its own. So I collect the display reads into a 4096-word buffer and act only when the last block arrives. Then I correct a copy, with words 0 and 1 cleared as in the spectrum, and hand out corrected blocks up to `min(Channels, 4096)`.

Keeping the buffer raw lets the next refresh cycle overwrite it cleanly. `Arm` must clear it. Block numbers outside 1 to 16 are ignored. The window side needs a helper that reads `PhaChannels` from slot 1, clamped to `MaxChannels`, and uses it in every place that used `LiveChannels()`. A test should run a zero/gain instrument with a live memory smaller than 4096. It should check that 16 blocks are read and that the display receives only corrected blocks, never raw ones. It should also check that the step files and areas cover the live channel count.